Some hosts send audio blocks with more frames than they announced when preparing the plugin. The host-lifecycle tests never exercise this through the LV2 wrapper. I want a test showing that such an oversized block is processed whole and yields finite output, so that a regression here gets caught.

The lifecycle test file already runs HostLifecycleTest over every format through OMBREVANE_FOR_EACH_FORMAT, and it checks that preparation works at every sample rate and block size. Nothing sends a block longer than the announced size, though. As I understand it, the LV2 wrapper passes such a block to the processor whole, and the processor then works through it in pieces no longer than the announced size. That path is worth pinning down. I probably still need to check that the chunking exists on the processor side and is correct.

I can't run this across all formats. The VST3 wrapper in JUCE 7.0.5 copies the host block into a buffer of the announced size before the processor sees it, so an oversized VST3 block overruns that buffer and would corrupt the test host. So I'm writing a standalone LV2-only test instead of a parameterised one, with a comment explaining why VST3 is left out. The test creates the plugin with HostedPluginLoader, prepares it at 48000 Hz with 64 frames announced, and feeds noise through expectFiniteOutputFromNoise using blocks of 1000 frames, far larger than 64. The output has to stay finite.